A smart cut with audio or other streams besides the video does not come out as one clean transport stream. The encoded ends of the video keep the source's program number, map PID and video PID. The audio, however, is copied in a separate run with no PIDs of its own, and then everything is muxed again with a time offset. The other streams lose their source PIDs, and each cut takes several ffmpeg runs. Each piece of each stream should be written in the source's own time stamps and under its own source PID, in a single run per cut. Sources whose PIDs the multiplexer cannot reproduce should fall back as they do today.

Today a cut is built from three kinds of lines. SmartEncodeLine encodes the head or end frames of the video with -an. It seeks to the keyframe the run decodes from and sets the service id, map PID and video PID. SmartAudioLine copies every checked non-video stream not of kind Other from the In to the Out into one file. It uses the "-map 0:2 -map 0:3" string and sets only -muxdelay and -muxpreload, so those streams get whatever PIDs ffmpeg picks. SmartMuxLine then concats the video pieces, adds the audio file and shifts everything with -output_ts_offset. The audio is the weak part: its PIDs do not match the source, and the remux exists only to join it back in.

I want every piece to be in the source's clock and carry its source PID, so that pieces can later be joined with the program's copy of the middle. SourceTransport therefore needs the other streams' PIDs, as otherPids. MultiplexerTakes must check them with the same rule as the video PID: at least 16, below 0x1fff (the null packets' PID) and not the map PID. On the caller's side, CheckedStreams keeps the other maps as a list instead of a ready-made option string. If the count of otherPids differs from the checked others, FileFallback returns ProgramIds, because I could not tell which PID belongs to which map.

Instead of one line per piece, I'll write one ffmpeg run per cut. It gets a list of piece runs, each with an optional video piece and the other streams' pieces. An end where only another audio stream still has frames has no video piece. Each run gets inputs of its own: one for its video, seeked to the keyframe as before, and one for its other streams. That second input is seeked 5 s before the piece's start; for the head's audio that clamps to 00:00:00.000. The maps are renumbered from "0:2" to the input's index. Copied pieces use -c copy with output -ss and -to, less the frame-time slack, plus an -output_ts_offset equal to that -ss, so they keep the file's times.

One input shared by everything would be simpler, but inputs left unbounded get read to the file's end once their pieces are written. A run of four inputs decoded the whole recording. So each input gets a -t running 1 s past its pieces' last time, because a decoder hands out a frame only after the frames its B-frames wait for. Both times are measured from the file's start. I clamp the difference at zero so a seek past the last time still gives a sane bound.

The old SmartEncodeLine, SmartAudioLine and SmartMuxLine and their callers in ExactCutBlock go away. ExactCutBlock needs the copied streams' spans to build the runs. FirstShown is no longer needed. The sample-based test that encoded pieces through SmartEncodeLine should instead build cuts the way the Trim page does, through its lookup and command. The joining of pieces with the copy still needs a look on that side.

The unit test should pin the whole line for a head with one audio piece plus an end made only of another audio stream's frames. That covers the three inputs with their -ss and -t values (0.919 with 2.641, 0.000 with 3.620, and 57.080 with 6.520), the renumbered maps, the copy windows and offsets, and the per-piece -streamid values 511, 512 and 513. MultiplexerTakes should refuse an other PID equal to the map PID and one of 8191, and still take the old valid cases.